The FTP dialog and the Quornet server dialog each build the same server configuration fields on their own: the configuration chooser with "Nuova...", server, port, time-out and user. They also each build the same status label and keep copies of the same text helpers. The shared part should be defined once so that both dialogs stay consistent.

Today the TFquornet header declares QComboBox* configs_, QLineEdit* server_, QSpinBox* port_ and timeout_, and QLineEdit* user_. Its BuildConfigPage creates them by hand: port range 1–65535, time-out range 1–3600, and the "Configurazione:" row with a "Nuova..." button. TFftp repeats the same members. Both .cpp files also define identical Q/B helpers and kNeedPassword, and both build the "status" label themselves. I am moving this into a shared DialogParts header, with a TServerFields struct whose Build(page, form) adds those rows, and a NewStatusLabel helper.

In this header that means including publish/ui/DialogParts.h, replacing the five pointers with a single TServerFields fields_ member, and dropping the now-unused QComboBox and QSpinBox forward declarations. Every use of configs_, server_ and the others in TFquornet.cpp has to become fields_.configs and so on, including the activated connection. The status label's settings (name "status", plain text) must stay as they are. A test should check that the config page still offers the same rows and spin-box ranges in both dialogs.